The 3D model window gets the canvas molecule as a graph of symbols and bonds, and each host has to supply its own geometry function. The window should take the molecule in the form the chemistry module accepts. It should also fall back to that module's geometry when no function is supplied, so hosts need not wire one up.

Right now the window's Host carries a molecule callback that returns a chemistry::MoleculeGraph, plus a GeometryWorker::Compute that must always be set. The worker, its queue and the built callback are all typed on MoleculeGraph. Checks like an empty symbols list, or the position count not matching the symbol count, rely on that graph's layout. The chemistry module works with chemistry::Molecule, where atoms are numbered 1..atomCount, so the graph is a second representation that every caller has to keep in step. I'll switch Host::molecule and built() to chemistry::Molecule. An empty compute will mean "use the module": the worker gets a static helper that asks the loaded module and returns a fault text when no module is loaded.

The emptiness test becomes atomCount <= 0. Instead of comparing sizes, built() relies on Molecule3d::fromGeometry returning an empty model when the geometry has no position for every atom. The mark check then uses the model's atoms. The canvas conversion and Molecule3d's bonds follow the same move. Tests should pin down the empty molecule, a geometry that is missing positions, the fallback when no module is loaded, and the mark being kept across rebuilds.